Two places in the rule-handling code walk a rule's JSON tree by hand, and they use the same stack-based loop each time. One is the routine that renames a predicate inside a single rule. The other is the predicate renamer's constructor, which indexes names and statements. Because the walk is duplicated, a fix or tweak to one copy can easily miss the other. Behaviour must stay exactly the same: every object at any depth is visited, arrays are descended into, and deep trees must not cause recursion. The goal is one shared traversal that both callers use.

Today `rename_predicate` and the `PredicateRenamer` constructor each hold their own copy of the same loop. Each seeds a vector of `Json*` with the rule. It pops a node and, if the node is an array, pushes all of its elements and continues. It skips anything that is not an object. For an object it does its own work and then pushes every array- or object-valued member. The only difference between the two copies is the per-object work. `rename_predicate` rewrites `predicate_name` and `field` strings and statement texts, and it counts the edits. The constructor files `predicate_name`/`field` string pointers into `names_` and files statements found under `the_string`.

I want to pull the walk into one file-local template, `for_each_object`, placed near the other helpers above the import code. It takes the tree and a callable and calls the callable with each object node. It keeps the explicit stack rather than recursing, because the existing code deliberately avoids recursion, and deeply nested rules should not risk the call stack. I prefer a template callable over `std::function` so that both lambdas can capture by reference with no overhead. I also prefer it over an iterator-style interface, which would be much more code for two callers.

The order of operations matters. The visitor runs before the object's children are pushed, just as it does now. So if the rename step rewrites a string, the walk then sees the updated value. Rewriting a string member does not change which members are arrays or objects, so the children pushed afterwards are the same either way. Visit order (last pushed is visited first) is also the same, and `names_` probably depends on it for the order of its pointer lists. Pointers taken into the tree during the visit stay valid as long as the visitor does not add or remove members. Neither caller does that.

The lambda bodies keep their existing logic. Any early `continue` inside the old loop body has to become a `return` from the lambda. In the part I'm converting there are only inner-loop constructs, but I'll check for that. Existing rename tests should pass unchanged. A useful extra test would use a rule with arrays of arrays and objects nested several levels deep. It should confirm that both the renaming count and the renamer's index reach every predicate, and that a top-level array of rules is handled.